The source has drifted from the project's clang-format style. Some lines are wrapped under a shorter column limit than the current one, and some nested ternaries and chained operators are aligned differently. Re-run the formatter so the files match the configured style again. Behaviour must not change. The aim is to keep formatting noise out of later reviews.

In this file, the `AnexoIndisponivel` string constant is split across two lines even though it now fits on one. In `ListView1Click`, the nested ternary that picks the `missing` date edit has its `:` lines aligned under the first condition rather than to the formatter's current layout. The related files have the same drift: lambdas wrapped early, `+` and `<<` continuations placed differently, an include out of order. This probably means the clang-format configuration changed and nobody re-applied it. I will run the formatter across the tree instead of fixing lines by hand, so everything comes out consistent.

The ternary logic stays exactly the same. When `month` is non-zero it yields null. Otherwise it yields `jwDTINI` if that field is empty, then `jwDTFIM` if that one is empty. The message text also stays the same. There is nothing new to test. The existing tests, whose data rows are only rewrapped, should still pass unchanged.